When the program runs without its optional modules (the Excel exporter and the PostgreSQL connector), it should keep working on its local SQLite file. Replaying a script and exporting CSV should still succeed. Anything that needs a missing module, such as an xlsx export or a postgresql:// database, should fail with exit status 1, leave no partial output file behind, and print a Chinese message that names the module the user must install.

The modules are probably loaded at run time from a directory that can be overridden with OFFICERECORDS_MODULE_DIR. I want a CLI test that points this variable at an empty scratch directory. That way I can check how the program behaves when the modules are absent, without rebuilding it. To build the command prefix I need the scratch directory's own path. scratch_dir only offers file(name), so I'm adding a path() accessor next to it. That is cheaper than working the path out from file("") and clearer to read. The loading code itself still needs a look, to confirm it reads this variable and doesn't fall back to a default location that would make the test pass for the wrong reason.

The test sits in the CliExportTest fixture because it reuses that fixture's office.db. It first plays a short script that opens w_m_og_assetregister and prints a field, then checks that this succeeds. Next it checks that a CSV export succeeds. It then asks for xlsx and expects status 1, the message naming libofficerecords_xlsx.so, and no a.xlsx on disk, so a failed load must not create the file. Finally it points --db at a PostgreSQL URL on port 1 and expects status 1 and the message naming libofficerecords_postgres.so. This pins down that the missing module is reported, though HasSubstr does not rule out a connection error surfacing as well.